The table test rig cannot set the stake, the base stake or the table's full flag set, so tests cannot drive settlement scaling or flag-dependent claims on a real table. Settlement with large stakes is moving to 64-bit amounts and needs tests that pin it down.

Right now `Rig` in the test helper re-exports a long list of `CMJTableEx` protected members through using-declarations, but not `stake_`, `baseStake_` or `allFlags_`. `ScaleResults` multiplies points by `baseStake_` into the score totals and by `stake_` into the silver changes. The score totals stay clamped to the 32-bit range. The silver changes are moving to `int64_t` with no clamp, because they are capped by the holdings before they are narrowed. To test that, I have to put large values into both stakes on a live table and check two things: the score saturates, and the stake sum carries past `INT32_MAX`. I also need a case where `stake_` is 0, which must leave the silver changes alone.

I am following the rig's existing pattern of using-declarations rather than adding setters to the production class, which would widen its interface only for tests. `allFlags_` is probably needed to switch on rule bits for the new kong-robbing and pass-record checks. I still need to confirm how `allFlags_` relates to `RuleFlags()`.